Every append to a group index currently creates, syncs and later deletes its own save record file beside that index. The index's directory must then be synced before the index itself is touched. A batch that only updates an existing index therefore pays for a directory sync it should not need. Record files keep appearing and disappearing, and crash recovery has to check each group separately. I want a single save record that covers every append in a batch. It should cost no directory sync of its own and be left empty once the batch is done. Startup recovery should read it from that one place.

Today `AddIndexWrite` in the durable queue queues a directory sync for the index's parent before counting the write. `RunBatch` syncs article data, then calls `PrepareIndexWrite` on each pending write, which writes a `<index>.rec` record next to the index. The directory sync then makes the record's name durable, and only after that is the index appended to. The queue tests pin this order as "data /Message.lst.rec", "dir /", "data /Message.lst". They also check that the `.rec` file is gone afterwards. On startup the server core calls `RecoverGroupIndex` per group and logs what `RecoverIndexSave` did with that group's record.

The directory sync exists only because each record is a new name. If one record file lives in the base directory, it is created once and rewritten in place for every batch. Its name is already durable, so a pure index append needs only the record's data sync and then the index's data sync. The article's own directory sync stays, because new articles are still new names. So I plan one record object, opened when the server starts and passed by reference into `CDurableQueue`, and from there into `RunBatch`. After preparing the writes, `RunBatch` collects the ones that prepared successfully and hands them to a single `record.Write`. That one call also overwrites whatever an earlier batch left behind. This matters because a stale append must never be replayed onto a file this batch writes whole.

I considered keeping the per-file records and simply batching the directory syncs. That still leaves one file per index to create and remove, and recovery still has to probe every group. One record solves both problems. If the record cannot be written, I fail the record's path and the pending writes that depended on it, so no index is touched without its record on disk. If the record cannot be opened at startup, the server logs it and falls back to writing indexes whole. The comment on merging two writes of one file in a batch also needs rewording. The reason is no longer a shared record file. The reason is that the second write was planned on what the first leaves behind.

Recovery becomes `RecoverIndexSaves` over the one path. It returns an entry per index with its outcome, and each entry is logged as completed, discarded or "could not be completed". Recovery has to run before the record is opened, and therefore before it is truncated. The old per-group `RecoverGroupIndex` and the table-driven test of kill states on a per-file record go away. The group-index tests will need an equivalent check that a write goes through the record and leaves it empty.

In the queue tests, the fixture opens the record in the test directory and passes it to the queue. The failing-sync test builds its own record. The expected sync order becomes "data /2", "data /IndexSave.rec", "dir /", "data /Message.lst" when an article is involved, and "data /IndexSave.rec", "data /Message.lst" for two merged writes with no directory sync. After completion, running recovery over the record must find nothing.